The contact commands that take a vCard file, such as xrf contacts dedupe, read the whole input into memory before they look at a single contact. Standard input is handled the same way. A large export full of photos and notes can therefore use far more memory than the work needs. Reading a vCard file should take one contact at a time. Failures should be reported as "FILE: reason", and a file with no records should keep today's message. Where a command has to go through the input twice, piped input should still work without being held in memory.

Today dedupe calls readWholeInput and then walks the text with readVCardContacts, cutting each contact down to its name and numbers. That keeps the contacts small, but the whole text is still held at once. The readContacts helper used by show is worse: it reads the whole text and also builds every ContactInfo through contactsFromVCards. The cause in both cases is that the text is loaded first. The library now has xr::VCardContactReader, which pulls contacts from a stream, so the tool can stream too.

I'll wrap that reader the way CsvFileImport already wraps the CSV import. It gets open, next returning Contact, End or Error, error(), and fractionRead computed from bytesRead over a fileSize_ taken with std::filesystem::file_size. Keeping the two imports alike keeps the callers alike. Dedupe becomes a loop over next. An Error result fails with error(), and an empty result fails with a noRecordsError that builds the same text as before from the path as given, so "-" still appears as "-". Messages use the name "standard input" for "-". The reader's own reason sometimes already names the file, because the file stream's messages do. So I prefix the name only when the reason doesn't contain it, which avoids "a.vcf: a.vcf: ...".

A second pass over the input is the awkward case, because a pipe can't be read again. Buffering stdin into a string would bring back the memory use I'm removing. Instead, an open marked rereadable copies standard input in 64 KiB chunks into a std::tmpfile. It takes the size from ftell, and rewind() seeks that copy back and reopens the reader over it through openStdioStream. Named files are simply reopened with openInputStream. Every failure needs its own message with strerror(errno): creating the temporary file, a short fwrite, and ferror on stdin. When standard input isn't copied, fileSize_ stays 0 and fractionRead reports 0. The destructor closes the reader and then fcloses the copy. The header needs <cstdio> and the vcard_contact_reader include.

readContacts goes away. show has to be moved onto the new import, and how it reads twice there still needs a careful look. The library test already checks that the stream reader matches contactsFromVCards however the input is cut into reads. The tool tests should pin down the exact messages: the no-records text for a named file and for "-", an error prefixed once and not twice, and a missing file. They should also check that piped input in a rereadable import gives the same contacts on the second pass as on the first.